The inspect command's mouse list shows each area only by kind, box, cursor, flags and whether it has a handler. A reader checking a gauge cannot tell what any area actually does without clicking it in a running panel. Each clickable mouse area in the listing should carry a short name saying what it does. If that cannot be learned for a module, inspection should still list and check the module as it does now.

Inspection prints the mouse list entry by entry: kind, box, cursor, flags in hex, and ", handler" when a handler is set. It then checks mouse areas for a handler and a positive size. Nothing says what clicking an area does. The names come from clicking each area in scratch copies of the module through LearnAreaNames, which returns AreaName records by entry number. I pass that vector into InspectGauge and keep it as a const reference member next to out_. Inspection only lives for one Run(), so holding a reference is fine. The header gives the parameter a default of an empty vector, so existing callers keep compiling and keep their current output.

In the loop I print ": name" after the flags and handler text, then the newline, and only when the index is inside the vector and the entry is clickable. Index is an int, so I cast it to size_t for the bounds check. A shorter vector, or one that is empty because learning failed, just leaves lines as they are today. The problem checks do not depend on names. The inspect command learns the names before loading the gauge it lists, and it reports a failure rather than stopping. Tests should cover three cases. An empty vector gives output identical to today's. A clickable entry adds its name after the flags. A non-clickable or out-of-range entry adds nothing.